Log lines from the burst-limited log sometimes come out mangled. When another thread writes to the same unbuffered stream, its text can land in the middle of one of our lines, or between a line and its newline. Each line, including the "(e mais N vezes)" count line, should reach the stream whole, so the log stays readable when several threads report at once.

Right now BurstLimitedLog::write emits a line as `out << line << '\n'`, and write_count emits the held-back count as a chain of insertions: kind_, the text, the number, "vez)" or "vezes)", then the newline. On an unbuffered stream such as std::cerr, every insertion is its own write. Our lock only orders our own calls. The link worker's log and the main thread's log each have their own lock and write to the same stream, so a line from one of them can land between two of our pieces. The flush after each line does not help, because the pieces have already gone out one at a time.

The fix I want is to build each line together with its trailing '\n' into one std::string and hand it over with a single out.write. Both write and write_count should go through one small helper in an anonymous namespace. The count text becomes string concatenation using std::to_string(held_back_), which needs <string>. The singular/plural choice and the reset of held_back_ stay as they are. Adding a shared mutex across the logs is the other option, but it would couple code that lives apart, and a single write per line is enough here. Other writers to the same stream must also emit one piece per line. The URL failure path in another file does this by appending '\n' to the string before inserting it. Other callers probably still need a look. A test should pin down the exact text produced for one held-back line and for several, each ending in a single newline.